The command-line tests each start the built kelvora-cli in their own way. Some build a shell command string and quote every path by hand, one suite redirects stderr to a file, another ignores it, and the result types disagree on whether the exit value is called exitCode or status. Adding a test means copying one of these runners and getting the quoting right. I want one shared way to run the built tool from tests: pass the arguments as a list, choose the data path and the config location, and get back the exit status, stdout and stderr in the same form for every suite.

Today this old-format suite calls RunCli(folder, args) from cli/CliProcess.h. It takes a single string that the test builds by joining "dump " or "convert " with ShellQuote(Path(...)). It returns a CliRun with an exitCode, and the test reads stderr back from folder / "stderr.txt". The chamber-commands suite uses the same helper but renames it RunResult and Quote. The analyze suite has its own popen runner that adds --data-path and redirects stderr to a file. The settings suite has yet another popen runner that sets KELVORA_CONFIG_HOME and leaves stderr alone. That makes four call sites, three mechanisms and two names for the exit value.

The real cost is the string interface. Every argument has to pass through a shell, so every path needs quoting. The analyze suite's Samples helper even returns a path already wrapped in single quotes so it can be pasted into the command. One missed quote around a temp path gives a failure that has nothing to do with the command under test. I want tests to hand over a vector of arguments so no shell quoting is needed at the call site.

I am moving the runner into the shared test support area next to TempFolder, under support/CliProcess.h. The call takes the binary from BuiltCli(), a data path, a config root and the argument list, and returns a CliOutcome with status, out and err. I name the exit field status, which the settings suite already uses. The alternative would be to keep RunCli(folder, string) and add a vector overload beside it, but that keeps ShellQuote alive and leaves the two popen copies in place. I would rather change each suite's small Run wrapper once. In this file, Run becomes a one-liner that passes folder.path() as both the data path and the config root. Each test then reads as Run({"dump", Path("CYCLE.CHM")}) or Run({"convert", Sample(), Path("sample.qcd")}), and each exitCode check becomes a status check with the same expected values: 0, 1, 2, or not zero.

The settings suite is the case that needs two separate locations. It passes data() as the data path and root.path() as the config root, with a note that the machine store lives under root/config. That is why the helper takes both rather than one folder. The analyze suite prepends "analyze" to its vector and drops the quotes from Samples. It reads run.err directly.

Stderr moves to folder / "cli-stderr.txt". This is probably where the shared runner writes it, and the name is less likely to clash with a file a test creates itself. The Stderr() helper here and in the chamber suite has to follow. I still need to check that the runner writes that file into the folder passed as the config root, or the data path. In this suite both are the same folder, so either works. The include in this file also switches from cli/CliProcess.h to support/CliProcess.h and adds support/TempFolder.h, since the fixture now calls folder.path().

As for tests, the existing assertions are the pin, and none of the expected values should change. ConvertRefusesWhatAnOldFileCannotGive is the important one. It checks that a profile converted to .qcd gives status 2, that a missing input gives a non-zero status with "cannot read" in stderr, and that a missing dump input gives status 1. It also checks that neither out.qcd nor out.json gets created. The "cannot read" check confirms that stderr is still captured after the move, and the exact 1 and 2 checks confirm that the new status field reports the real exit code.